Each place that hands frames to the presentation stage (the exporter, playback and the GStreamer source) fills in the stage's frame record by hand, each slightly differently. For instance, the recorded time is copied even when there is none. All of them should describe a delivered frame the same way, so that ordering and clock behaviour agree.

In Exporter::Deliver I build a mssphost::StageFrame field by field. Channel and pts come from the frame. Clock pts, the new-or-jump flag and the recorded time come from the Item I just filled. Bytes is len plus sizeof(Item). Playback and the source element do the same with their own rules. The source, for example, falls back to f.pts when it has no header, and copies header.time whatever hasTime says. I plan to add one shared builder, StageFrameOf, next to ReadPackHeader. It takes the frame, a header pointer (null when the header could not be read) and the byte cost. I prefer that to copying one caller's logic into the others.

Here I pass &h, because h is the pack header Deliver already uses. I still need to check that h is always a header that was actually read at this point. I also need to check that item.clockPts, item.hasTime and item.time were derived from h and f the same way the builder derives them. One edge case: time now becomes a default DateTime when hasTime is false. A test should pin down the clock-pts fallback, the time when hasTime is false, and the byte cost.